The batched datagram receive can't report what the kernel knows about each datagram: its arrival stamp, TTL and TOS. Callers that read many datagrams at once, for timing or path measurements, need these per datagram without giving up batching. Callers that don't need them shouldn't pay for them.

Today recv_datagrams fills each entry's data, result, error and source address from one recvmmsg call, with no control buffer. So the kernel's receive stamp, and the TTL and TOS a socket can ask for, are dropped. The single-datagram path, recvfrom_stamped, already reads control messages. With the shared facts parser it will get the stamp, TTL and TOS together. The batched path should match it, so I am giving the datagram struct a facts member.

I'm keeping recv_datagrams as it is and adding a second entry point that reads the facts. Both share one internal loop with a flag. I chose a second function over a parameter on every call because the control buffers cost the kernel and the loop something per datagram, and existing callers shouldn't pay that or change their code. The plain variant must still reset facts to unknown, so stale values never survive. A fact stays unknown when the socket never asked for it through receive_facts_on (or, for the stamp, receive_stamps_on), or when a control message is missing. Tests should check that the plain call leaves every fact unknown. They should also check that the facts variant reports the stamp, TTL and TOS on a socket with receive_facts_on, including IPv4 datagrams arriving on an IPv6 socket.